When a photo is saved as JPEG, only the source's EXIF head survives. Its embedded colour profile, XMP and IPTC data are lost. Colour-managed viewers then show shifted colours, and captions, keywords and rights notices disappear. These sections should be carried into the saved file as well, in the order the source has them, and this should also happen when the source has no EXIF head. A source without such sections should still produce exactly the file it produces today. The output must still be written in one atomic write.

Today the writer takes the encoder's output and replaces the encoder's 20-byte head with the source's first APP1 section. If there is nothing to transplant, it writes the encoded bytes unchanged. Everything else in the source's head is dropped, including the ICC profile in APP2 chunks, XMP and extended XMP in APP1, and IPTC in APP13. CopyExif follows the same rule on a file already on disk, so both paths lose the same data.

I don't want to copy every section between the head and the start of scan. That range holds the source's own quantisation and Huffman tables and its frame header, and those would clash with the encoder's. Copying every APPn would bring in a second JFIF APP0 as well. Instead I will walk the sections one by one up to SOS and pick them by identifier: "ICC_PROFILE\0" in APP2, the XMP and extended-XMP namespaces in APP1, and "Photoshop 3.0\0" in APP13. I will only take sections that start at or after a `from` offset. In the JFIF case the copied head already runs through the first APP1 and may contain an APP13, so this avoids writing it twice. The walk has to skip 0xFF fill bytes. It stops at SOS, EOI, a second SOI, TEM, RST markers, a length field below 2, or a section that runs past the buffer, and the sections found before that point still count. ICC chunks are kept only when they form a whole profile, meaning every sequence number from 1 to n appears exactly once and all chunks share the same count n. A partial profile would be worse than no profile. Reading is capped at an 8 MiB limit, and a `bytesNeeded` field tells the caller how much of the source to read when the walk hits the end of the buffer.

The returned result still describes only the EXIF head. A source with no APP1 still reports NoExifFound, but its carried sections are inserted after the encoder's 20-byte head. The comments on CopyExif and on the processing pipeline need the same wording change.

Several existing tests used an APP13 section as the example of a section that is not carried. They should switch to a comment section. The camera-sample test for sources without APP1 can no longer expect the encoder's bytes unchanged; it should check that the first 20 bytes and the tail match. New tests should cover: source order, the `from` cutoff, incomplete ICC sets (a missing chunk, a duplicate, mismatched counts), truncation that reports `bytesNeeded`, malformed lengths, and a source without SOI, which should yield nothing.